The Codex session scanner does its own low-level file system work. It opens and lists folders by hand and keeps a private record of each file's state. It also has its own rules for when a modification time can be trusted, and it reads the clock itself in the middle of a scan. Other parts of the host need the same ideas of what a file's state is and when it has settled. The scanner should share one common notion of these. It should also take the scan's instant from its caller, so that results can be reproduced in tests.

Today the scan in `CodexSessionFiles` works straight on POSIX calls. `OpenFolder` wraps `opendir` and `dirfd`, and `entriesOf` reads entries with `readdir`, falling back to `fstatat` for links and unknown types. `consider` stats each log through the folder descriptor. What it learns goes into `CodexFileVersion`, which holds device, inode, size, and modification and change times split into seconds and nanoseconds. `isBefore`, `isSettled` and the two granularity constants decide whether a time is old enough to trust. `Scan` also reads `system_clock::now()` in its constructor, floored to microseconds, which makes settledness depend on when a test happens to run.

None of this is specific to Codex logs. The compressed log reader builds its own `Version` from a `struct stat`, and `FileManager::contentsOfFile` does its own open and fstat. I want all of them to speak in terms of a Foundation file identity. I'll use `Foundation::FolderListing` for the open folder, with its `status()`, `entries(error)` and `statusOf(name)`. I'll use `Foundation::FileIdentity` with `isSettled(now)` and `isModifiedBefore(date)` in place of the private helpers. Then `CodexFileVersion` and the free `isModifiedBefore` leave the header. `CodexSessionFile` and `Folder` carry an identity, held in `identity` and `listedIdentity`. Keeping a thin POSIX layer private to this file would be less churn, but it would keep a second copy of the settledness rules. Those rules are the subtle part, and they belong beside the identity.

The scan itself should behave as it does now. A folder is still opened once, and its own status is taken before it is listed. Anything that is not a folder is treated as having no status, so the scan reports `not_a_directory`. If it cannot be opened, it reports the listing's error. A missing folder stays unreported, because the top folders need not exist. A listing is trusted only if it finished without error and the folder's identity had settled at the scan's instant. Logs are still looked up by name through the open folder rather than by walking the whole path again. `isNewer` still breaks equal modification times by path, so the kept older logs do not depend on listing order.

Some things need a look in `FileIdentity` before I rely on it. It should cover everything `CodexFileVersion` covered: device, inode, size, modification time and change time. Otherwise a replaced or rewritten file could compare equal. `isSettled` should keep the distinction between fine times (100 ms) and whole-second times (3 s). The old `isBefore` compared second by second because a file system's time may not fit in a Date. I need to be sure `isModifiedBefore` and the ordering on `modified` still handle times outside that range. `statusOf` has to follow symbolic links, since a link's target decides whether a log is a regular file. `entries` should likewise resolve links and unknown types when it sets `isFolder`.

The caller now passes `now` to `scan`, and `Scan` stores it ahead of `m_modifiedSince`. The header comment says `now` must be read before the scan, by the clock the file system takes its times from. Every caller of `scan` has to change, as does anything that read `.version` or called `isModifiedBefore` on a session file. The compressed log reader and `FileManager` move to `Foundation::RegularFile` at the same time.

Tests should pin the behaviour with a fixed `now`. A log modified just before `now` should come back unsettled, and one modified well before should come back settled. A folder listed while unsettled should be listed again on the next scan, and a settled, unchanged one should not; `foldersListed` shows this. A symlink to a log should be counted, and a link to a folder should not be counted as a log. A missing sessions folder should produce no problem report, while a date name that is a plain file should simply be skipped. Older logs with equal times should keep their path order.